Writing numbers in our JSON output is slower than it should be. Each value goes through the round-trip text routine, which builds its result from many temporary strings, and the writer copies that text into its output afterwards. A batch writes over a hundred numbers per row, so these allocations add up. I want number text written straight into a caller's buffer without per-number heap work. The characters must stay exactly as they are now: the same shortest digits, the same fixed or exponent choice with fixed winning a tie, and the same handling of signs, zero, infinity and NaN.

RoundTripText asks fmt for the plain "{}" form of the magnitude and then takes that string apart using find, substr and atol. From the pieces it builds a digit string and a point position, strips leading and trailing zeros, and then builds two full candidates. FixedForm or an exact "{:.0f}" gives the fixed one, and ExponentForm gives the exponent one. It keeps whichever is shorter, preferring fixed on a tie, and puts the sign in front. Every one of those steps makes its own std::string. AppendNumber then copies the result into the output and runs find_first_of to decide whether to add ".0". The output is right. The cost is the allocations, repeated for every number in every row.

I will split the work into a writer that takes a char pointer and returns the end of what it wrote, and keep RoundTripText as a thin wrapper around a stack array. The header will state a fixed maximum length so callers can reserve space before writing. I will parse the digits into a small fixed array holding the count and the point position (value = 0.digits × 10^before). That step uses fmt::format_to with a compiled "{}" format into a local buffer, so it does not allocate. I could have changed FixedForm and ExponentForm to append to a caller's string instead of returning one. That would still build both candidates just to compare their lengths. Both lengths follow directly from the count and the point position, so I will work them out first and write only the form that wins.

The length arithmetic has to match what the old code produced. If before is at most zero, the fixed form is "0." followed by the zeros and then the digits. If some digits fall after the point, it is count plus one. Otherwise it is before, because a whole number wider than its shortest digits is still printed exactly with "{:.0f}" and has exactly before digits. The exponent form is the digits, a point if there is more than one digit, "e" and a sign, and two or three exponent digits. Three digits are needed once the absolute exponent reaches 100, which is what ExponentForm's "{:02}" gave. Double exponents never need four digits. The "<=" comparison keeps fixed on a tie.

There are several edge cases. Negative zero writes its sign first, then finds no significant digits and writes "0", so it stays "-0" as before. Infinity and NaN still go through fmt with the value itself, sign included. When parsing, a zero before the point must not count toward before, a zero after the point must lower it, and trailing zeros such as those in "100" must be trimmed so the point position carries the magnitude. The local buffers are sized with room to spare: the longest text is a sign plus seventeen digits, a point, and "e-308" or something similar, which fits within 32.

AppendNumber should grow the output by the maximum length, write into it directly, look for '.' or 'e' within the written range only, shrink the output back to the real end, and then add ".0" for whole numbers. The header needs cstddef for size_t. Other callers of RoundTripText keep the same output and need no changes.

A test should compare the new output with the current output for a wide spread of values. It should include 0 and -0, 0.1, 0.0025, 1e22, -2.5e-07, the ties near 1e5 and 1e-3 on either side, 5e-324, the largest double, exponents of 100 and above in both directions, and 123456789012345683968 with its exact digits. It should also check that no result is longer than the stated maximum, and that AppendNumber adds ".0" only to whole fixed forms.